The fuzz harness for the plug-in's host border covers messages, string requests, the function calls and host calls that fail. It never performs the "EID Read Card" script step. So nothing checks the step's contract. Under any argument text and any host failure, the step should set its result exactly once. It should return either a card document or an error code from its own range together with a readable sentence, never a document. When no reader is known, the sentence should name the reader exactly as the host passed it. The harness should exercise the step so regressions there are caught.

Today the fuzz loop picks an action with ConsumeIntegralInRange(0, 5). Cases 0 to 4 cover string requests, function calls through roep, and other messages. Everything else falls to the default, which shuts the plug-in down. The header comment lists what is fuzzed, and the script step is not on that list. The step is a separate entry point into the plug-in, with its own result and error path. The function-call checks in roep don't reach it, so a double-set result, a document leaking out as an error text, or a mangled reader name in the step would go unnoticed.

I'll add a case 5 and widen the range to 0..6, so shutdown stays on the default branch. The new helper will look the step up with fakehost::findStep("EID Read Card") and return quietly if the plug-in didn't register it. That can happen when Init was refused or a failure hit the registration. It will feed zero to two random strings of up to 40 bytes as parameter values. It records fakehost::callCount() before and after performStep and uses storing.trof to tell whether an injected host failure fell inside the step's calls. That is the same pattern the other actions probably use. I'm not bolting step assertions onto roep, because the step's outcomes differ. It reports errors through codes, not by returning an empty result.

The outcomes split like this. An error code outside 1552..1557 must come from a host failure, and the result must be unset. Anything else needs sets == 1. On error 0 the text must parse as a 14-field JSON document; I'm taking that count to match what the card document holds, and it still needs a check against the plug-in. On a code in the step's range the text must be non-empty and must not start with "{\n". A code is only acceptable alongside a sentence.

When readers are unknown I can pin the sentence exactly. With no argument, or an empty name, it should be 1552 and "No card reader connected.". With a name, it should be 1555 and "Could not connect to reader X.". Edge case: the name goes through utf16 and back, and zonderNullenAanEinde strips trailing zeros, the same as for the function calls. An embedded zero byte still matters, because the sentence reaches the host as plain text that ends at the first zero. So I compare against the expected sentence cut at the first '\0'. When readers are known, the outcome depends on the fake card state, so I stop after the general checks.

The header comment has to change too. It should mention the script step, and it should state the new invariant that the step's error codes come only with a sentence. The reader-name wording also needs generalizing from "error document" to "error", because the step's error is a sentence, not a document.

What the test pins down: one set per successful or in-range outcome, nothing set on host-caused failures, the fixed code and text for the no-reader categories, and the reader name echoed byte for byte. The existing guards on leaks and PC/SC handles already run after every action, so they now cover the step as well.